The random actor editor mode has no behaviour yet. Entering it only offers the help page. The mission's random locations cannot be placed, removed or inspected, and nothing is drawn over the map. I want the mode to work. The keyboard should step through the location types, and G should pick up the type of the location under the cursor. A left click places a location of the chosen type, and a right click removes the one under the cursor. The overlay should show every location, a count per type, the chosen type and the hovered location's details. Without this, random spawn points can only be edited by hand.

Right now `editRandomLocations` only calls `offerHelpPage(randomActorEditorMode)`, and `drawRandomLocationOverlay` is an empty body marked as attaching later. So the mode exists in name only. I need state that outlives a frame: the selected location type, a spin angle for the drawn actors, and the index of the hovered location. I'll keep these in a global `randomLocationEditor` that starts at type 37, spin 0 and no hover. A `resetRandomLocationEditor` puts those values back. It has to be called from `resetEditorProcess` next to the exact actor editor's reset, so scenarios don't leak state into each other.

The selected type may be anything, because G can copy in whatever type a stored location carries. So each frame I first normalise it. A type below 1 or above the last actor type starts again at 1, and then I climb until I reach a type that is in `randomLocationTypes`. After that, Z and X step one back or forward through the list and A and S step two, wrapping by the list count. For lookups I'd rather not search the twelve-entry list every time, because the overlay counts every slot each frame. A constexpr table from actor type to list index makes each lookup one read. I'll still check that the climb always ends on a member below `actorTypeCount`.

The hovered location is the highest-numbered in-use slot on the cursor cell, looking only at the first `randomLocationEditable` slots. Several locations may share a cell, so adding never refuses an occupied cell. It fills the first slot not in use and silently does nothing when all editable slots are taken. Adding is skipped when the cursor is on row or column 0, since the overlay treats a zero coordinate as empty. Clicks act only on a fresh press, meaning the button is down now and no button was down at the previous poll. Otherwise holding the button would flood slots or delete one location after another. A right click on a hovered location clears it to the empty value and drops the hover in the same frame.

The overlay walks all of `mission.randomLocations`, not just the editable part, and skips any slot with a zero type or coordinate. It draws each location through `objectScreenPoint`, turned to a direction taken from the shared spin. The spin advances by 8 per frame, masked to 1023. It also tallies a count per list entry. The twelve counters go in two columns of six, using each entry's own `counterLabel` format. Beside them go the title, the selected type as a four-digit number with its name, and a preview in the top left that does not turn. Type 23, the pistolman picture, stands for any enemy here, so it is shown as "ENEMY" rather than by its actor name. When something is hovered, its X, Y and type with name are printed at the left.

Counting and drawing 32768 slots every frame is the cost to watch. The benchmark fills every slot either stacked on the visible cells or spread over a 260 by 260 map, and it should show whether the table lookup and the off-screen culling keep that cheap.

Tests should pin down several things. Z, X, A and S should wrap at both ends of the list. An out-of-range or non-member type should settle on the next member. G should copy the hovered type. A held button should add or delete only once, and a left click on row or column 0 should add nothing. A second location on an occupied cell should land in a new slot and become the hovered one. The counters should count every slot, including those beyond the editable range.